On a machine without the avahi daemon, opening "Add Printer" in the printer application's web interface aborts the whole server, because PAPPL's device listing for network printers fails. The page should still be served with the automatic driver choice, the server should keep running, and the "devices" command should list devices without aborting.

Today the add-printer page in the web interface lists devices, and network devices come through avahi. Without the daemon, PAPPL's listing aborts the server process, so one visit to a web page kills printing for everyone. The "devices" subcommand uses the same listing in its own process, so it probably fails the same way, with an assertion on stderr. The fix belongs wherever the app drives or configures device listing. Whatever it turns out to be, I want a test that pins down the behaviour from outside, not one that depends on how avahi is avoided.

The test harness can start the server and add printers, but it has no way to fetch a web page. So AppServer gets an HttpGet that connects to the port, sends a GET with a Host header, and returns the status and body. The test fetches /addprinter and expects status 200, "Auto-Detect Driver", and the dotweave-zpl driver option. It then checks with kill(pid, 0) that the server is still alive, and that adding a printer still works. It also runs "devices" under the usual LSAN options and expects exit status 0 and no "Assertion" in stderr. The CI machines presumably lack the daemon, which is what makes the test meaningful.